A file named on the command line is read and its whole text dropped straight into the code field, as if it were a code. Opening a file should look for codes in its text the same way opening one from the window will, by Ctrl+O or by dropping it. The reader should be able to hand the program any text file holding codes and get the code, not the file's prose.

Today ReadArguments turns a lone argument that names a file into a StartRequest carrying only Code, filled with the file's text. Then main calls ReplaceCode with it. The request cannot say whether that text came from a file or was typed, so main cannot send it through the same path as a file opened in the window. I add a File member holding the name from the command line and keep the file's text in Code. main can then call OpenText(request.Code, request.File) when File is set, and ReplaceCode otherwise.

The window's own open paths need to read a file the same way. So the file-reading helper in the arguments source leaves its anonymous namespace and is declared here as ReadTextFile, reading UTF-8. It keeps the existing reasons for failure, such as "is a folder". Every aggregate initialiser of StartRequest gains a field for File, in the right position, empty but for the one that reads a file. Tests should pin down three things: a file argument sets both Code and File, a code argument leaves File empty, and ReadTextFile still refuses a folder.